The bitmap reader and writer each spell out the format's constants on their own: header sizes, compression codes, the "BA" signature, default 16-bit masks and little-endian helpers, with bare 14s and 40s scattered through the parsing. The parse result also leaves out facts about the file that reporting code needs: the info header's size, the declared file size, the pixel offset, and how many colour-table entries actually arrived. The full parse is one long function that is hard to follow. I want one shared set of named constants, a parse result that carries those facts, and the same refusals and messages as today.

Today the constants live in this file's anonymous namespace: the info header sizes, the compression codes, kArraySignature, and private le32 and le16 helpers. The writer has its own copies, such as its own kBitFields and a 5-6-5 mask byte table. I am moving all of them into the shared layout header and deleting the local copies here. While I am at it, the literal 14s and 40s become kFileHeaderBytes and kInfoHeader. The new header also gives me k555Masks and putLe32, so the 5-5-5 defaults stop being written out by hand in three places.

The classic path currently builds a BitFields through makeBitFields, first from fixed 5-5-5 values and then from the low words of the masks it reads. I would rather it fill the same layout.masks and layout.masked that the full reader uses, and set layout.widening to classic so the pixel stage knows to widen channels the classic way. readClassicMasks seeds its 12 bytes from k555Masks, so a file that ends early still keeps 5-5-5. It still takes only the low word of each mask. masked is true only at 16 bits; at other depths the masks are left alone. The decoder side that used to read layout.fields has to switch to these fields, and I still need to check that.

parseFull splits into checkEncoding, checkSize, readMasks and readTable. checkEncoding, checkSize and readMasks each return a Refusal, and the caller stops at the first that is not none, so the checks run in the same order as before. To make this work, refuse no longer takes a feature string. A new unsupported call records the feature and returns unsupportedFeature, which lets each step just return its refusal. The "BA" branch in parseBmp now calls unsupported for its text and then refuses with the matching code. Every feature string and condition should stay word for word, because refusalLines builds its messages from parsed.feature.

Two small differences appear on refusal paths. layout.bits is now set before the depth checks, so a file refused for its depth still records the bad depth. checkSize also sets width and height before the top-down run-length refusal. Neither one changes a message, since only tooLarge prints the size and that check was already reached with both set. The table logic moves into readTable unchanged, taking offBits as a parameter.

The new facts are recorded early so they are there even for a refusal. fileSize and dataOffset are stored right after the file header is read, so a notBmp file still has them. headerSize is stored before the sub-40-byte refusal, and parseFull stores it again from info.size. tableEntries counts the entries that actually arrived: got/4 in the classic path, and got in the full path, where entries are 3 or 4 bytes each.

Tests should check that every refusal keeps its code and feature text, including the OS/2 array and both profile cases. They should check tableEntries when the table is cut short by the offset and when the file ends early. A 16-bit classic bit-fields file whose masks are truncated should keep 5-5-5, and high-word mask bits should be ignored there. Finally, headerSize, fileSize and dataOffset should be filled in on files that are refused.